The Qt and Win32 main windows each turn a failed command into the same "发生错误" message box with duplicated code, and anything thrown that is not a standard exception slips past both. Both front ends should report a failed command with one shared wording, and every kind of failure should end in a message box instead of escaping.

Today RunShowingErrors in the Qt Form1 runs the handler and has three catch clauses. A RuntimeError shows "发生错误" plus its Number(), std::bad_alloc shows kOutOfMemory, and any other std::exception shows kInternalError. The Win32 Form1 repeats those clauses line for line, so the mapping from exception to text lives twice and can drift. A throw of something outside std::exception is not caught at all. Other front-end logic, such as the drive text and the directory rows, is already moving into a shared frontend layer, so the error wording should go there too.

I want a single catch (...) in each window that passes std::current_exception() to a shared helper in frontend/common, which rethrows and maps the exception to the text. That keeps the catch order (RuntimeError before bad_alloc before std::exception) in one place and also covers non-standard throws, probably as kInternalError. A unit test of the helper should pin the exact strings for each of those three cases and for an unknown thrown value. Each window keeps its own MsgBox call with the same buttons and icon.